The folder-backed source store throws a SourceFileError that lives outside the compiler namespace. Callers and tests have to catch sb::SourceFileError, yet the error belongs to compilation. It should be the compiler's own sb::compiler::SourceFileError, so that file failures are reported as compiler errors.

FolderSources wraps three file operations: exists, read and remove. Each one catches files::FileError and rethrows it as an unqualified SourceFileError, keeping e.what() as the message. The train pass test expects sb::SourceFileError when the train file is missing. I want this type to sit under the compiler namespace with the other compile errors. So every throw site has to name compiler::SourceFileError. Leaving the name unqualified would resolve to whatever SourceFileError is visible from this file's namespace, and that is probably no longer the right type once the declaration moves. Qualifying it explicitly makes the intent clear at all three sites.

The message text stays e.what() and the catch clauses stay the same. Only the type that escapes changes. I still need to check that the error's declaration really moves into sb::compiler, and that no other catch sites still refer to the old name. The test for a missing train file must now expect sb::compiler::SourceFileError. That keeps the existing guarantee: an unopenable source ends the compile with this exception, not as data error code 25.